The printer emulator's command table does not cover a good part of ESC/POS. Status requests (GS r), italic on/off, the FS family of double-byte settings and user-defined double-byte characters are not supported. Neither are page mode, macros, sensor and panel settings, downloaded images and the various "GS ( x" set-up functions. Their argument and data bytes are probably misread as printable text, which puts garbage on the simulated receipt. Selectors sent as ASCII digits, such as 1B 4D 31 for the small font, are not understood either. Every such command should be consumed at its exact length and logged by name. Italic and double-byte settings should take effect, and user-defined double-byte characters should print from their own dot patterns.

Today the command vocabulary ends at NvImages. Argument storage is capped at six bytes by maxArgs. The DataRule set only knows lengths carried in the arguments or derived from image headers. So a command like ESC W, which takes eight argument bytes, cannot be described at all. Neither can FS 2 c1 c2, which is followed by a fixed 72-byte glyph, or GS * x y, whose data length is x * y * 8. Per its comment, the font selector accepts only 0, 1 and 2, while real hosts often send 30, 31 and 32.

I plan to raise maxArgs to 8 and add two data rules. Fixed reads dataArg as a byte count. Product8 multiplies two argument bytes by eight. These fit the existing shape tables without special cases in the reader. Italic gets its own two ids because the renderer has to act on it. So do the double-byte settings, since print mode, underline, spacing and quadruple change how such characters are drawn. Everything that draws nothing shares a single NotDrawn id. Each table entry already carries its name for the log, so a separate id per command would only grow switch statements that ignore them. A small constexpr digitOf lets any selector accept either a number or its ASCII digit. It only remaps 0x30..0x39 and passes other values through, so out-of-range values still show up as out of range.

A user-defined glyph is 24 by 24 dots, three bytes per column, 72 bytes in all. I map it to code point 0xF0000 + c1 * 256 + c2. With c1 and c2 being bytes, every result stays inside plane 15 and cannot collide with real text. To bound memory I keep at most 1024 definitions and ignore any beyond that. Cancelling undefines the same code point in the glyph cache.

Beyond this header, I need to add the new shapes to the command table. The describer needs readable text for them, and the renderer needs italic, the double-byte settings and glyph collection. The font-selector implementation should also go through digitOf. Tests should pin down several things. Each new command consumes exactly its length, including all eight ESC W arguments, the 72 trailing bytes of a glyph definition and the x * y * 8 bytes of GS *. Following text must print correctly afterwards. Font selection with 0x31 must give the small font.